A freshly started service that hasn't processed any file yet leaves its transaction count field empty instead of showing zero. Anyone checking the record sees a blank where a number belongs. Both the processed-total and pending-files counts should always show a number, starting at 0.

On each pass the loop lists the waiting files when SOURCEPATH is set, opens the record for edit, and writes SRCFILES unconditionally. TRANTOTAL is different: it is written only inside the branch that takes a file. That branch runs when waiting is non-empty and o_.busy is false. A service that has never taken a file therefore never writes TRANTOTAL, and the field stays blank. The same holds for one that is idle or busy from the start.

I'll compute the branch condition once as a bool, take, and use it both to guard the branch and to increment the total. Then I write TRANTOTAL on every pass as vInt("TRANTOTAL") plus one if a file was taken and plus zero otherwise. This probably assumes vInt reads a blank field as 0, which is worth confirming. An alternative is initialising the field once at startup, but that adds a second place that owns the field, while writing it each pass keeps it beside SRCFILES. TRANDATE, TRANTIME and TRANDESC stay inside the branch, since they describe a real transaction. A test should launch the service with nothing waiting, wait for STATUS to read IDLE, and expect both TRANTOTAL and SRCFILES to read "0".